The binding behind mie_default_n_max checks the size parameter x against its own copy of the bounds 1e-30 and 1e6, with its own message text. If the core Mie limits or wording change, these copies drift apart. The binding should enforce exactly the same limits and message as the core library.

Today mie_default_n_max rejects each element whose value is not in [1e-30, 1e6]. It writes those literals itself and builds its own message "element {}: the size parameter x must be in ...". The core check_inputs also keeps X_MIN and X_MAX, but as private constants in an anonymous namespace. So the two copies can drift. I am moving X_MIN and X_MAX into the header and adding check_size_parameter, which check_inputs then uses. Here in the binding I call that check and prefix the returned error with "element {}: ". The element context stays, and the limits and wording come from the core. This is better than exposing only the constants, because the message text lives in one place too.

The negated comparison in the old code rejected NaN. The new check only accepts X_MIN <= x && x <= X_MAX, so NaN still fails. Its documented contract says so. The n_max check in prepare gets the same treatment through check_n_terms. A test should pin down three things. NaN, 0, and values just outside the bounds raise an error. The message starts with the element index. Both ends, 1e-30 and 1e6, are accepted.